The preview-page store for prepared reports cannot be saved or loaded. LoadFromStream, SaveToStream, LoadFromFile, SaveToFile and SaveToFilter all stop with a "not built" error, so a prepared report cannot be written to disk or opened again. Both directions are needed. Loading must survive damaged files by reporting the bad parts in the report's Errors rather than failing outright. Partial loading and registered compressors must work.

Right now the five save/load entry points in the store's main source file just call NotBuilt. I plan to put the implementation in a separate preview_pages_storage.cpp and give the class private steps for it: BeforeSave, LoadDocument, AfterLoad, ApplyReportItem, LoadDictionary and AddError. On save, the steps fill in the report's settings, the source pages, the dictionary, the pictures and the post-processor's values. On load, only four report settings are kept. A damaged dictionary entry or source page becomes a line in Errors instead of aborting the whole load. AddError is also useful inside ReadPageObjects: when an item's name is neither a dictionary short name nor a known class, it records xrCantFindClass and skips that item. After an object's children are read, UpdateBounds runs on that object. AddSourcePage now walks the template in tree order, so objects that have no copy still get AddSourceObjects.

Partial loading is the tricky case. Page items after the first two stay in the caller's stream, which therefore has to outlive the load until Clear or the next load, and must not be the save target. I'll state that contract in the header comment. Without partial loading, or whenever a compressor is registered, the stream is read whole. A failed load must leave the store cleared. Tests should pin down a save/load round trip, Errors lines for damaged entries, the compressor prefix, a compressor that throws, and partial reading. A fuzzer should cover arbitrary bytes.